Reminders for the coming day are chosen from the calendars listed in the stored "GUD_C_CALENDARS" setting. That setting can differ from the calendars the lists show, especially just after the user changes the choice or the filter. Reminders should cover only events from calendars the lists show now.

Today standBy24hLocalNotifications asks the static selectedCalendarListWithStore for its calendars. That function reads GUD_C_CALENDARS from GudManager and keeps the store's event calendars whose identifiers appear there. The stored key is probably a copy kept for other programs, so it can lag behind or disagree with what the lists show. The wrapper's manager already knows the shown set through getSelectedCalList. Instead of keeping the settings lookup and trying to sync it, I'll add a calendarsShown method to EventReminderHost. The reminders will then ask their host, and the static helper goes away.

Every host has to implement the new method. WrapperReminderHost forwards to m_manager.getSelectedCalList(). FolderHost returns an empty list, which means it schedules no reminders. The existing rule stays: an empty calendar list, or ModeNone, gives no reminders. In the test host, the calendars shown should be separate from the setting. The test should set the key to "work" but show "home", and expect only the home event's key. After clearing the shown set, it should expect nothing pending.